The access specifiers in FormModel (public, signals, private) sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match the house style, so that the formatter reports it clean and later changes don't carry unrelated whitespace churn.

FormModel's class body writes `public:`, `signals:` and `private:` at column zero, while the members under them are indented four spaces. The style the project probably enforces through its formatter configuration puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header does not follow that setting. The fix is whitespace only: indent each of the three specifiers by two spaces and leave every declaration, comment and signal untouched. Qt's `signals` keyword follows the same rule as the real access specifiers.

I'm not reformatting the rest of the file, or changing member indentation, because that would bury the intent in noise. Other headers probably have the same drift and may need the same treatment, which is worth a check. There is nothing to test for behaviour. The check that matters is that running the formatter over the file produces no further changes.